Skinning standard controls through the control adapter has several gaps. An adapted edit never shows a hot state: its border looks the same with the mouse over it, and the manager never names it as the hot control. A grid's in-place editor that only appears once editing starts is left unskinned, and it should be unskinned again when the skin is removed. A combo box's text part must stay part of the combo box and not be adapted as a control of its own. Finally, applying the skin should not let an edit's reaction to its new colour change its window style.

Today hover tracking belongs only to `TacBtnWnd`. On WM_MOUSEMOVE it requests TME_LEAVE tracking, calls `SetHotControl(button)` and repaints. On WM_MOUSELEAVE it clears the hot control if it still holds the button. It also repaints when the library command message carries `kCmdHotEnter` or `kCmdHotLeave`. An adapted edit has none of this, so it never becomes hot. On the manager side, `SetHotControl` tells the control that is leaving only when `SkinDataOf(previous)` finds skin state, and it tells the control that is entering with `SendCommand`. A standard control that an adapter subclasses probably has no skin data of its own, and its subclass sits on the window, not on the control. So even a correct hot change would not reach it.

I plan to move the enter/leave tracking out of the button wrapper into the shared adapter window, which is probably `TacMainWnd`, and give subclasses a hook that runs when hotness changes. For the button that hook just calls `Changed()`. In the manager, each hot command should go to the control's window whenever it has a handle, so the subclass hears it; otherwise it falls back to `SendCommand` while the skin data lives. The guard on the control that is leaving becomes "not being destroyed", because an adapted window can have a handle but no skin data. The button's `Detaching` then no longer needs its own hot-control cleanup, though I should check that the shared code clears the manager's hot control when a hot adapted control detaches. The button's repaint-after-message cases can share one path that turns redraw off around the default handling and repaints once afterwards. That path still needs the alive-token check and an `IsWindow` check before redraw is turned back on.

The edit test should take the button section, since our skins draw edit borders the same in every state. Then it can check the frame pixels in three places: at rest, under the mouse, and after the mouse moves straight onto the spin edit. That last step is the awkward one. The edit gets no mouse-leave of its own before the spin edit claims hotness, so it must learn of the change through the manager's leave command. A final move onto bare form space should leave no hot control.

For the grid, the in-place editor is created only when editor mode turns on, well after `AddAllItems`. The adapter has to notice the new child and adapt it, probably through whatever child-insertion notification the toolkit offers; that still needs a look. The test checks that the editor answers as skinned and takes the EDIT section colour. After `kCmdSkinRemoved` it should answer as unskinned with `ParentColor` back on. A combo box switched from drop-down list to drop-down gains a text part, and that part must not be adapted on its own while the combo box stays skinned.

The style problem arises because setting the edit's colour as part of skinning sends CM_COLORCHANGED, and a control may change its own style in response. While the adapter is applying the skin, such style changes should not stick. Once the skin is on, they should go through again. The window layer already sends WM_STYLECHANGING with a local struct; making it a real `STYLESTRUCT` whose `styleNew` is read back lets a subclass inspect or restore the new style. A test subclass that adds WS_VSCROLL on colour change pins both halves of this behaviour.

Separately, a skinned subclass whose type names no section should paint from a section named after its own `ClassName()` rather than its base class's, while a section set by hand is kept as given. That belongs with this work and needs its own check.